The player stops a movie when a frame's picture is damaged, but it does not check damaged sound. A chunk that claims more PCM than its track allows, or whose data delivers less than it claims, plays as made-up silence and goes unreported. Such a frame should end the movie as damaged pictures do. The check must not depend on whether a sound device or the sound is on, so a file passes or fails the same way on every machine.

Today the frame-damage header only reports picture damage through PictureDamage and the watched ZambDoFrame. Sound is decoded only into a track's ring when the track plays. So a short or oversized chunk is padded or cut without anyone noticing, and with no device it is never looked at at all. I want a check that decodes each asked-for track's current chunk apart from the ring. It counts what the data delivers against what the chunk claims, and against the track's per-chunk limit. I use a separate scratch and PCM buffer rather than the ring, because the ring may not exist or may be full. Those buffers live in a caller-owned struct that is kept for the whole run, so they only grow and are not reallocated every frame.

The result is the first damaged chunk in track order. It carries the track, claimed and delivered bytes, and the limit, so the report can describe it. Track -1 means every chunk checked was whole. A chunk over the limit is not decoded, and delivered stays 0. Chunks of zero bytes, missing tracks, unplayable rates and failed reads are skipped. It has to run after ZambDoFrame and before ZambNextFrame, and the player calls it just after the picture check. Tests should pin a whole chunk passing, an over-limit chunk, and a truncated chunk, checked with no device present.